The header comment on the tracker.dat load/save code says both routines walk 314 fields. The layout it describes adds up to a different number. Anyone checking the file format against that comment will be misled. The comment should give the true field count and make the per-character count easy to check.

The comment describes the file as 398 bytes. It lists the layout as current_character (1 byte), then control_key -7..16 (24 floats), then a 43-byte block for each of characters 1..7. Each block holds ring_bonus, next_move, move_learned 1..13, and for m = 1..7 category_exp (2 bytes), last_turn_buttons and last_turn_counts. Counting fields, each block has 1 + 1 + 13 + 7×3 = 36. Seven blocks give 252, and adding the first 25 gives 277, not 314. The bytes check out: 1 + 96 + 7×43 = 398, and 43 = 15 + 7×4. So only the stated field count is wrong.

I am fixing the total and putting the 36-field figure next to the 43-byte block, so a reader can check the arithmetic without recounting. Rewording the rest is not worth it, because the byte layout is already correct. I should still look at the load and save routines to confirm they really read and write 277 fields in this order. A round-trip test would pin this down: the file is exactly 398 bytes and reading it back gives the same values.